Scripts inside a document, such as calculators and template blocks, can currently run without limit. A document whose scripts loop, raise error or message boxes over and over, or create huge numbers of objects can stall the program or flood the user with dialogs. Each document's script runs should share a budget of time and message boxes. Once the budget is spent, further runs should stop with a single warning instead of a stream of popups.

Right now ScriptSettings::ShowCodeErrors always shows the error, either through the showCodeErrors callback or through ShowWarning. Calculator output goes straight to ShowMessage. ProgramContext::RunCalculator always passes the context's global `scripts` settings, so a calculator run for a document cannot see that document's state. The cause is that the settings have no per-document run state. ScriptSettings gets a `run` pointer to the document's DocumentRun, which holds a RunBudget. Every dialog and every run should be gated through that pointer.

In this file, ShowCodeErrors first asks the budget to take a message box, keyed on caption and messages, and shows nothing if it refuses. MayRun returns false when a stop is requested. With no run, or with time left, it returns true. Otherwise it warns once through TakeNotice(Bound::Time) with ExhaustedText and returns false. Inform does the same gating for plain messages. RunCalculator takes optional settings so that TGCalc::Run(settings) receives the document's run, and it falls back to `scripts` when given none. Tests should check that a null run behaves as before, that the exhaustion warning appears only once, and that repeated message boxes get cut off.